The `lines` command's `--from` and `--to` options check dates with their own ad hoc test, and `render-prices` and `study --split` each carry a copy of it. I want all three to accept exactly the same strict YYYY-MM-DD dates, as real Gregorian days, so users see one consistent rule.

Today `ParseLinesArguments` accepts a `--from`/`--to` value when it is ten characters long, has a '-' at index 4, and passes `prices::ParseBarDate`. That bar-file parser is built for CSV rows in several formats. The length and index checks only roughly narrow it to ISO form, and nothing checks the second separator. The same three-part test is pasted into the render-prices and study parsers. So I'm moving this into one shared date-option helper that all three call. It returns an optional day number. Each caller keeps its own error message, so the `--from`/`--to` message text does not change.

The day number must use the same epoch `ParseBarDate` used. `request.fromDay`/`toDay` are compared against bar days, and study multiplies the day by 86400 to get Unix seconds, so the helper probably has to count days from 1970-01-01. Tests should pin that 1970-01-01 maps to day 0 and that dates before 1970 map to negative days. They should also reject a wrong character at index 7, non-digits, month 13, day 0, and Feb 29 in a non-leap year, while accepting it in a leap year.